The document grouping returned by the app model uses a separate standalone group type that has its own header. The untagged group marks "no colour" with an empty optional. I want the group type to live with the model's tag and ordering API instead. Its colour should be a plain tag colour index, with -1 meaning the untagged group, so callers have one place to look.

Today groups() builds a QList of DocGroup. There is one entry per tag that has at least one document carrying that tag id. After those comes an untagged bucket with id "_" and name "未分组", whose colour is std::nullopt. The header already pulls in core/DocGroup.h only for this type. I'm moving the struct into the model header's "Tags, groups and ordering" section as a nested Group. There, color is an int defaulting to -1, documented as the tag colour index. That lets me drop the include and the optional. In this file I switch the return type to QList<AppModel::Group>, use Group locally, and pass -1 for the untagged bucket. The filtering logic stays as it is.

Everything that consumed DocGroup or tested color for emptiness probably still needs updating to compare against -1, and it needs a look. A test should pin down a few things. Tagged groups keep tag order and skip empty tags. The untagged group has id "_" and color -1. A tagged group's color equals its tag's color.